Copying a capture to the clipboard offers the image as PNG and BMP and encodes it only when a format is requested. That part is right, but the image is re-encoded on every request. Clipboard managers and repeated pastes can ask for the same format many times, and each request pays for a full-screen PNG encode again. Each format should be encoded at most once per capture and then reused. Encoding must still wait until a format is actually asked for, and the behaviour should be testable.

Today `PictureOffer` is a `QMimeData` subclass hidden in an anonymous namespace in this file. Its `retrieveData` maps "image/png" or "image/bmp" to a writer format, encodes `picture_` into a fresh `QByteArray` through `QBuffer` and `QImageWriter`, and returns it. Nothing is kept afterwards. Qt can call `retrieveData` each time a client asks for the selection, so every request redoes the encode. The class comment explains why encoding is lazy: encoding up front would keep the overlay visible longer. I want to keep that laziness, so I am not moving the encode into `SetImage`.

My plan is to cache the result per format. `retrieveData` is const, so I add mutable `png_` and `bmp_` byte arrays and bind a reference to the one for the requested format. I encode only when it is empty, into a local buffer, and move the bytes in only after a successful write. A failed write then returns an empty variant and leaves the cache empty, so a later request tries again instead of returning broken data. Unknown mime types still return empty without doing any work. I also add a mutable `encodes_` counter that goes up once per encode attempt, before the write result is checked.

To test this, the class has to live in a header with those members and a way to read the counter. `formats()` and `retrieveData` stay defined here. I still need to check the header for `hasFormat`, since its override here goes away. The test should check three things: two PNG requests cause one encode, a BMP request adds one more, and an unknown type causes none.